When the operator asks for the manual on a desktop with no program for PDF files, nothing happens at all, and there is no hint of what went wrong. The operator should be told that the manual could not be shown and where the manual file is, so they can open it some other way.

Right now showManual builds a file URL for Manual_Tessaro.pdf beside the executable, logs it with qDebug, and hands it to QDesktopServices::openUrl while ignoring the result. If no handler exists, or the file is missing, the click silently does nothing. openUrl already returns a bool, so I can check it. I also check QFileInfo::exists first, because a missing file may not make openUrl fail. If either check fails, a TsMessageBox::information titled "Manual" gives the full path. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and through toHtmlEscaped because the text is rich text with <br> and <b>. I need to include QDir and QFileInfo.

For a test, I can clear PATH so that nothing can be started. That should make openUrl fail, probably on Linux. The test then asserts that exactly one box was asked, with the title "Manual", and that its text contains the application dir path plus "/Manual_Tessaro.pdf". It must restore PATH afterwards.